The constructor initializer list of CursorSqlite has one overly long line that sets both m_politica and m_semMutex. It is hard to read and probably breaks the project's line-length convention. The line should be reformatted for readability, with no change in behaviour.

In CursorSqlite's constructor, the initializer list puts m_politica, taken from m_q.numericalPrecisionPolicy(), and m_semMutex on one line. m_semMutex is set by checking whether sqlite3_db_mutex on the statement's database handle is nullptr. That line is much longer than the others. This is a formatting problem only, and the fix is to put each of those two members on its own line, matching how m_ultimos already sits on its own line.

The order of the initializers must stay exactly the same. C++ initializes members in declaration order and compilers warn about reordering. m_ultimos also depends on m_nomes, so I only split the line and reorder nothing. The code compiles to the same thing, so there is no new behaviour to test. A clean build with no new reorder warnings is the only check. Nothing else needs to change.